Picture boxes drawn with a border lay out wrongly. Controls inside a bordered box are placed as if the border were not there, so everything in the control panel, the gamble panel and the wheel board sits a pixel or two up and to the left of where the form designer put it. Boxes with a flat one-pixel line also size themselves to the bare picture, coming out two pixels short and not matching their design size in twips. Child coordinates should count from inside the border, as the design intends, and an auto-sized box should equal its picture plus its border.

Today TwipGeometry::apply turns a control's twips straight into pixels and passes them to setGeometry, measured from the parent widget's corner. It never checks whether that parent draws a border. Surface::setPicture works out a border width only for Inset3D (2) and SingleBorder (1). Anything else counts as 0, so a FlatBorder box auto-sizes to the raw picture. paintEvent uses the same rule, so a flat box also gets no outline and its picture starts at the corner. That is why pandouble and jackpotframe come out at 270x390 and 675x380 instead of 272x392 and 677x382. panfreespin, which is Inset3D, already gets its 804x139, which is 12060 by 2085 twips at 15 twips per pixel. In all three, though, every child sits at its raw twips from the outer edge.

I want one place that gives the border width per style: a borderInset() on Surface that returns 2 for Inset3D, 1 for SingleBorder and FlatBorder, and 0 for NoBorder. setPicture and paintEvent use it, and paintEvent draws the black rectangle for FlatBorder as well as SingleBorder. apply() asks the parent, when it is a Surface, for its inset and adds it to the pixel position. Width and height stay untouched.

I could use Qt contents margins instead. They do not move child geometry, though, since Qt child positions are relative to the widget origin, so I would still have to offset by hand. I could also bake the inset into the stored twips at load time. That would corrupt Left() and Top(), which game code reads back and compares. Offsetting at apply time keeps the twips the design twips.

Order matters. The form may set children's geometry before it sets the box's border. Since apply() only runs on a geometry change, a later setBorder has to walk the box's children. For each TwipGeometry child it re-sets the same twips so they are counted from inside the new border. Setting the same border again should return early. Children that are not TwipGeometry are left alone. A borderless box gives an inset of 0 and behaves exactly as before.

The layout test's controls_data expectations move with this. Children of panfreespin shift by 2 in each direction (payline(1) to 43,14, dollar1 to 714,2). Children of pandouble and jackpotframe shift by 1. The two flat-bordered boxes grow by 2 in each dimension. panfreespin's own rectangle stays as it is, and the comment above the table should say why the offsets differ.

A new data-driven borders test should cover all three bordered boxes, plus two borderless boxes, menupic and Picture2, as controls. For each it checks that borderInset() matches. It checks that Width() and Height() in twips equal the design size, and that the widget's pixel size is px() of that design size. When a picture is loaded, the size must equal the picture plus twice the inset. Then a named child (coinsin, betred, jackpotball11, about, reel2) has to be parented to the box, and its pixel position must equal the inset plus px() of its own Left and Top. That pins both halves down: the box grows by its border, and children start inside it.